On the General options page, the Default Viewer and Temporary Folder fields and their Browse buttons do not lay out well. Each text field and its button sit in separate columns of the page's shared grid, so the field's width and the button's position depend on what the other rows put in those columns. Each field should stretch to fill its row with its Browse button snug beside it. Related: the options sheet should size itself properly when it is first shown and when a later tab is built.

Right now `OnInitPage` puts `viewer_` in row 5, spanning columns 0–1, and its browse button (control 1037) alone in column 2. `tempFolder_` and its button (1254) sit in row 7 the same way. The labels and the note span all three columns, so the grid's column widths come from every row. The button column and the field's span move with them, and the line edit does not reliably take the spare width.

I'll give each pair its own horizontal layout. The line edit gets stretch factor 1 and the button sits after it. That row layout then spans columns 0–2 of the grid, matching the labels. Setting column stretches on the grid instead would still tie these rows to the others.

Control ids and the construction order of the widgets stay as they are, so `SetControlId` lookups and `BrowseButton` handling should be unaffected. I still need to check that nothing looks these controls up by grid cell.

Because the page is built lazily, its size hint matters. The sheet builds the current page in `setVisible` before the first layout, and later pages trigger a resize only when they need more room than the sheet has. A test should check that each field widens with the dialog while its button stays at the right edge.